On a 768-pixel-high screen, the band sliders in the chart view get squeezed until the thumb has almost no room to move. The six max/med/min edit boxes beside them can also be typed into, even though they should only display values. The sliders need usable travel, and the edits should be read-only, centred displays.

In TFGrafico::conectarBandas I loop over the band descriptors. For each one I set the slider's step sizes, disable it, and connect valueChanged to d.cambio. I also connect sliderReleased so a drag is saved once, through GuardarCampoDesdeEdit. Nothing sets a minimum height, so on a short screen the layout shrinks each slider until the thumb barely moves. I give each slider a minimum height of 44 pixels inside the same loop, so every band gets it. I do that rather than adjusting the layout's stretch factors elsewhere.

The edits edtMax1, edtMed1, edtMin1 and their "2" counterparts hold what the sliders and the economic inputs produce. The value saved on release is read from this->*d.edit. A user typing into an edit would therefore bypass the slider and inputs logic. I disable all six and centre their text in a separate loop after the slider loop. Their text still changes from code, probably through the d.cambio handlers, so I should confirm those handlers still write into disabled edits. Elsewhere in this function, enabling the sliders presumably must not re-enable the edits; that needs a look. A test should check that each edit is disabled and centred after conectarBandas, and that each slider's minimumHeight is 44.